When the thumbdrive is pulled or swapped mid-command, the restore, backup and sort commands each build their own "thumbdrive removed" notice. The texts and titles already differ; sort says "the sort was stopped" and promises an offer even when the sort never started. All three should show one consistent notice with the correct follow-up line.

Right now RestoreRun::noticeStickGone wraps a MsgBox call in r_.step. The call joins "The thumbdrive was removed or changed, so the command stopped." with CRCR and the caller's whatStays text, uses an Exclamation style and the title "THUMBDRIVE REMOVED". BackupRowCommands has the same code with its own kStoppedTitle constant. SortCommand has its own noticeStickGone, and its wording promises that the sort is offered for completion or undo. That promise is wrong when the stick is swapped while the question is still open, because the sort never started.

I'll move the message into one shared helper in the fileops folder. It takes the CodeModule, the Routine and whatStays, so every caller keeps the same title, text and step wrapping. Restore and backup then just forward their whatStays. Sort passes nothingWasChanged() when the swap happens before it starts. BackupRowCommands no longer needs kStoppedTitle. The sort test should pin down that the title is "THUMBDRIVE REMOVED" and that the text is the shared sentence followed by "Nothing was changed."